The crack-width self-check (EHE art. 49.2.4) is too loose to catch real faults. Its least allowed width uses the tension bars' concrete cover for c, while the suite reads c to the bars' axis. On a 30 x 50 beam with 25 mm bars that leaves the bound about 18 % of sm under every sound width, so a calculation that takes the bars' modulus 5 % too high still passes. The bound should follow the suite's reading of c and of the bar spacing. The mean strain shown beside the width should also be held to the clause, so that modulus or tension-stiffening faults show whatever the spacing.

Today `AnchoCotaFis` builds an independent lower bound on wk from the typed section for one concrete grade. It sets c to the concrete cover plus the stirrup diameter and uses that c in two places: placing layer 1's bars (y = h − c − φ/2, d' = c + φc/2) and inside sm = 2c + 0.2 s + 0.05 φ Ac/As. It takes s as (b − 2c − φ of layer 1) over the gaps, or 0 for a single bar, and Ac as b·min(7.5φ + c, h/2). It returns only the width. `CotaSeccFis` takes the least width over the grades, or the typed grade alone, and refuses r.wk below 0.995 of it less 1e-4.

The weakness is in sm. The suite measures c to the axis of layer 1's bars, half the thickest bar beyond the concrete cover. So the check's 2c is one bar diameter short, and with 25 mm bars on the default section that is 0.025 m of sm. The headroom is large enough that a window using 210 000 N/mm² for its bars still lands above the bound. The bound therefore has to read c the way the suite does. It must still not rise above any sound width.

I'll split the cover in two. c0, the concrete cover plus stirrup, keeps placing the bars: layer 1's depth and d2 for the compressed bars stay exactly as they are, so sigma_s and esm do not move. A separate c = c0 + fi_capa1/2 then feeds 2c and Ac,eficaz. Raising c everywhere would instead shift d and d' and change the equilibrium, which is not what I want.

The spacing changes to match. The span becomes b − 2c − φ, where φ is the `fi` the layer loop computes, and it is divided over the gaps. With one bar, s is the whole span rather than 0. That value sits at or above the clear gap and below the axis spacing, and it stays capped at 15φ in sm.

A tighter width alone still leaves room for a strain fault to be masked by spacing. So `AnchoCotaFis` will return both the width and esm, and `CotaSeccFis` will also refuse r.esm below 0.995 of the least strain less 1e-8. Under "Idem gral." the width and the strain each take their own minimum over the grades, since the smallest of each need not come from the same grade. A grade that opens no crack still ends the check with nothing. The new message reports the strain in per mil to four places, like the width's.

The header comment on `CotaSeccFis` needs rewriting to describe c at the axis, the new s, and the strain bound. The test narrative needs its numbers redone. On the defaults c is 0.0455, s is 0.046, Ac is 0.0699 and sm is 0.1358. The bound becomes 0.47305 mm (0.47058 after rounding) against the sound 0.4758, and the strain bound is 2.03884e-3. Tests should pin four things. The defaults must pass. A window with bars at 210 000 must be refused on both width and strain. The halved width and the M 30 case with the strain floor left out must still be refused against their new bounds. A single-bar layer should also be checked, so the whole-span spacing never overshoots a sound result.